There is no internet update at start-up. The program should check for updates when it starts. The check may replace the reference tables, or it may hand over to the updater and end the program. Whatever happens, the window's four captions (latest INPC, rate, tariff table, adjustment table) must show the tables as they are after any update, not stale months.

Right now RunProgram builds a LatestData inline from the four FindLatest* lookups, right after the shipped reference is offered. MainWindow::AddCaptions bakes those texts into the labels when it creates them. Nothing can refresh the captions afterwards. That fails in two places. The start-up check has to run before the window is built. The ribbon's update commands can replace the tables while the window is already open. So I am pulling the computation out into a free ComputeLatestData(program) declared in the header, and adding a public MainWindow::ShowLatestData. AddCaptions will only create and place the labels and then call it. ShowLatestData sets the text and accessible name and re-adjusts the size.

In RunProgram, the start-up check comes right after OfferShippedReference. A program-ending outcome closes the tables and returns 0. If TIndices cannot be reopened afterwards, the program returns 1. The update commands get a callback that re-shows the captions. Tests should cover that a table update changes captionText(0..3), and that the program-ending path exits without building the window.